The upgrade and install code claims that a run cut off part-way is recovered by the next run. Nothing can test that claim, because a test has no way to stop a run at one chosen change on disk. Tests need to end a run at the N-th change, for any N, and then check that the next start recovers.

The file layer makes every disk change itself: renames, unlinks, rmdirs, mkdirs, file creation, links, and FSUTime and FSChown. The extractor is the one writer outside it. It writes each archive entry through archive_read_extract2. I want a single callback that runs just before every such change. A test can count the calls and throw or stop at the N-th one. Mocking the syscalls would be heavier. Injecting failures at each call site one by one would leave gaps. I'll add a setter that takes a std::function and clears it when given an empty one. I'll also add FSBeforeChange, so outside writers such as the extractor can announce their changes, once per entry.

The hook is held in a static, and the header says to set it before the run starts, from the thread that runs it. Internally I'll wrap unlinkat, mkdirat, renameat, symlinkat, openat with O_CREAT, and fchmod, so the tree walks announce each change too. CopyFile has to announce before it opens the destination and before it removes the source, but only when it does remove the source. A test should cut a run at every N in turn and then assert that the next start recovers.